Opening a damaged tunnel project file through the File > Open menu has to fail cleanly. Each such file should be refused with the usual "파일을 열지 못 했습니다" message. It should be refused before any other question is asked, and the window should be left exactly as it was. Damaged files include a station interval that cannot serve as a step, an IP type the page does not offer, IP or arc grids wider than their layout, files cut short, and row counts no real file could hold. Today this is not pinned down. A bad file could be half-read or get as far as a confirmation question, and either would put the open project at risk.

The tunnel fixture builder always writes the same values. H3 (the station interval) is 10.0, the IP type is 1 (cubic parabola), the IP grid has 5 columns and the arc grid has 4. That means no test can produce a file whose header or tail holds a value the road or the HIP page cannot take. The only damage test today, DamagedFileChangesNothing, writes a NaN into H1 and calls ReadTunnelProject directly. That checks the reader's return value and that no road appears. It does not check the menu path, where the user may be asked something before the file is read, and it does not check that the rest of the window stays as it was.

My first step is to make those four values fields of TFixtureOptions, with defaults equal to today's constants, so that every existing test builds the same bytes as before. The IP cells need care. The two rows are written in the cubic layout's five-column form, so when the column count changes I pad with empty cells past the fifth column, and a smaller count cuts the row short. That keeps the file consistent with the count it declares: a wide grid is then damaged only by its width and not by misaligned cells, which is the one thing the test should be about.

The new test opens a good file first and calls RefreshAfterRead so the window has real content. It then snapshots the window with the shared WindowState helper instead of writing one more local comparison. Each bad file goes through pmOpenClick with the responder answering the path. The test expects the last text to be the failure message and exactly two texts in all: the file dialog and the message. That second check is what proves the validation runs before any question about replacing the current project. The window state must also match the snapshot. For the interval I cover -20, 0 and 1e-9. The last one is positive but far too small to step along a road, so the reader's check probably needs a lower bound and not just a sign test. For the IP type I cover 5 and -1. For the grids I cover 64 columns in each, plus a cubic table of seven columns, which is wider than its layout but otherwise plausible.

The second group of cases damages the bytes themselves. I cut the file at 100 bytes, inside the plan; at 50 bytes before tunnelEnd, inside the tunnel data; and at one byte short of the full file, inside the grids. I also overwrite counts. The plan count sits at offset 20 + 24, which is H1's offset (as the NaN test uses it) plus the three doubles. The IP row count sits at tunnelEnd + 4 + 16, after the IP type and the two start stations. Into the plan count I write 0x7FFFFFFF and -5, and into the IP row count 0x7FFFFFFF. A reader that trusts these counts would either try to allocate far too much or read a negative length, so the reader probably has to bound every count by the bytes that remain.

The reader and the open command must fully decode and check the file before anything is cleared or any question is raised. I need to look at how pmOpenClick orders its prompt and its read, and at whether ReadTunnelProject fills the grids as it goes. If it does, it has to read into temporaries first and commit them only at the end.

The assertions run under SCOPED_TRACE, with the responder cleared for each case, so a failure names the exact file that got through.